Two spots in the file-change code are hard to read. The refusal of a file changed elsewhere is written as a comma expression that returns -1, and the comment in undo on stamping files put back does not describe it well. Tidy both without changing behaviour.

Where a file is first added to the change, the check on FileStamps::unchanged returns through a comma expression. It calls failFor with the changed-elsewhere reason, throws away whatever failFor gives back, and yields -1. That works, but it reads like a typo, and a reader has to stop to see that -1 is the real return value. I am splitting it into a braced block: call failFor, then return -1. The order stays the same, so the refusal still comes before failedFile is set and before openJournal runs. A refused file still leaves no journal behind.

In undo, every entry's file is passed to FileStamps::noteWritten after undoEntries, whether or not it succeeded. The current comment talks about new links and copies, which says little about what the stamp means. I am rewording it to say the old bytes put back count as the program's own. Neither edit changes behaviour, so the existing tests should be enough. The one worth keeping is that a file changed elsewhere is refused with that reason, the call returns -1, and no journal is created.